The order-list benchmark builds the quoted, underscore-joined code lists for the customer and product filter cases with its own private helper. That format has to match what the order list query expects, and it probably gets built in more than one place. A private copy here can drift from the others without anyone noticing. The benchmark should build these lists the same way the rest of the project does, from one shared definition, so that a change in the list format cannot leave the benchmark exercising different input.

Today the benchmark defines a local `listOf` that wraps each code in single quotes and joins the results with underscores. Two cases use it. The customer case puts the first five CDCLIENTE values into argument slot 10, and the product case puts five CDARVPROD values, drawn from the items of order '0000000010' at branch '0001', into slot 12. The helper is small, but it encodes a wire format that the order list query has to parse. A separate copy in the benchmark is a second source of truth for that format.

I want to move this into a shared `list_text.h` that exposes `listText`, taking a QStringList. Then I will delete the local function and call the shared one at both sites. I am not keeping `listOf` as a thin wrapper, because that would only keep the duplicate name alive. The shared header still needs a look: it must produce exactly the same quoting and separator as the removed code, with each item wrapped in `'` and joined by `_`. Otherwise the benchmark input changes silently. I also need to check that the benchmark's build target picks up the new header and any source behind it.

Edge cases are worth pinning down in a small test of `listText`. An empty list should give an empty string. A single code should give one quoted item with no separator. Several codes should keep their order. The behaviour when a code itself contains a quote or an underscore should be stated in the test, whatever that behaviour turns out to be. The benchmark's measured cases should otherwise run unchanged.